TFrameTimer's settings can be applied from the worker thread during asynchronous ticks while the GUI thread changes them too. The interval is read and written unsynchronized, and two ApplySettings calls can interleave. Changing timer settings from any thread should behave consistently, without data races.

Today FInterval is a plain uint32_t. The Interval getter, SetInterval and ApplySettings all touch it with no synchronization. FEnabled and FSyncEvent are already atomics, so the interval is the odd one out. ApplySettings also has no guard of its own. With asynchronous ticks it can probably run on the worker while a setter on the GUI thread triggers it too. Then two calls race over FWindowHandle and the threaded setup and see inconsistent state.

Making FInterval atomic fixes the torn reads. It does not keep the whole reconfigure step consistent, so I also want a dedicated mutex held for the entire body of ApplySettings. I won't reuse FHandlerMutex. OnTimer() probably takes it, and ApplySettings calls OnTimer() while deciding "wanted", so sharing it would risk a self-deadlock. Because FInterval becomes atomic, std::min would still get a plain uint32_t by implicit conversion, since its template argument is given explicitly, but I'll add an explicit load() anyway. I still need to check whether ApplySettings can re-enter itself, for example from inside start(), because std::mutex is not recursive. A test should pin down that concurrent SetInterval and SetEnabled calls from two threads, with ticks running, finish cleanly.